The link-speed measurement times a single decode of the probe block, and that decode takes only microseconds. One pause of the machine during that run inflates the figure, and the error is multiplied across every block in the progress estimate, so the time remaining shown is wrong. The measured decode time should resist such stalls.

Today `measureLinkSpeed`, when it reads, times one call to `readRawDataToDB` on the `LinkProbe` block with `s.clock.monotonicUs()`. It stores the elapsed time in seconds as `figures.decodeTime`, falling back to 1e-5 when the result is zero. The decode is so short that one scheduler hiccup or page fault can dwarf it. Because the figure is applied per block across the whole estimate, a single bad sample skews the whole progress display. Averaging several runs would still carry the spike. Taking the minimum of a few runs (five) gives the cost of the decode itself, and that is what the estimate wants.

If the codec throws, it has already logged the error, and I stop at once. The time of that attempt becomes the figure, so a failing probe is not decoded five times over. The zero fallback stays. A test with a controllable clock should check that one slow run among fast ones does not raise `decodeTime`, and that a throw ends the loop after one call.